The `check` command compiles a line and train and prints a report of errors and warnings. It says nothing about whether the timetable can actually be run by the train. I want `check` to diagnose the timetable with a running model whose acceleration and braking the user can set with `--acceleration` and `--braking`. A bad value should be rejected clearly. The summary line should also count any notes the check produces, so nothing it finds goes unreported.

Right now `comando_check` builds the scenario and calls `compila_in_memoria`. It then hands the scenario straight to `rapporto_ordinato` for the report. No timetable diagnosis runs between those steps. I want to call `diagnostica_orario` from compiler/orario.h right after compilation. Its findings then land in the scenario's diagnostics before the report is sorted, which probably lets them ride the same text and JSON paths with no special handling. The train model comes from `parametri_di_marcia(a)`. That helper lives in the shared command code, so argument parsing stays in one place rather than inside `comando_check`. The strict verification path should also run the diagnosis, but with default `parametri_marcia{}`, since it takes no such options.

The diagnosis may produce notes, and the summary in `rapporto_in_testo` only prints errors and warnings. So I append ", N note(s)" only when `c.note > 0`, with singular and plural handled. Output without notes stays byte-identical, and the "(errors under --strict)" suffix keeps its place before the notes. Tests should cover several things: rejection of `--acceleration 0`, of values above 10, and of trailing junk like "1.5x". They should check that exactly 10 is accepted, that one note reads "1 note", and that the summary is unchanged when there are no notes.